A full-text search cache is kept between a window's searches. Today it trusts a file's remembered place and identity as long as the watched folder reports no change, and it treats any file with more than one name as untrusted, so those files are looked for on every search. That costs work on archives where hard links are common. Worse, a second name made later, outside any watched folder, lets the text change without any report. Files with several names should be cached like any other, and a write through a name made elsewhere must still be caught, so that cached searches always mark exactly as a plain walk does.

In `examine`, a place is trusted only when the file's folder is one the walk looked into, the file is regular, and `st.st_nlink` is exactly 1. A file with a second name is left untrusted and gets looked for on every search. That rule protects against a change made through the other name, which no folder watch sees. It only works if the link count is checked when the place is made. A hard link created after the cache trusts the file slips past, because afterwards `known` answers from memory with no system call. A write through that link, with the old modification time put back, changes the text while nothing is reported and the identity check is never made.

The watch alone cannot cover this, because the other name may sit in a folder we never watch. What does change is the file's identity, which probably includes a status-change time or size that a write through any name moves. So I want one `lstat` per known file before the readers start, comparing `IdentityOf(st)` with the stored `identity`. A mismatch, a missing file, or a non-regular file clears `trusted`, and the row is then looked for anew. With this in place the `st_nlink != 1` exclusion can go: multi-name files become ordinary trusted places, and a change through any name is caught by the identity look. The comment in `examine` should say so, and the class comment should stop promising that unchanged files cost no system call.

I'm adding `verify(places, threads)`, called right after the places are built in `RunFullTextSearch`. It hands out work in pieces of 512 through an atomic counter. Helper threads start only when there are more than 4096 places, and a `std::system_error` while spawning them just means fewer threads. Places that are null, not found, or already untrusted are skipped, since those have no known file to look at or will be looked for anyway. To avoid doing the same place twice in one walk, a new `verifiedIn` atomic is exchanged with `d->walk`, and a place is skipped if it already held that walk. The trust test from `known` moves into a shared `trustedPlace` helper so both paths use the same rule. `d->walk` probably already counts walks; I should check that it advances before `place` is called.

Edge cases: a file that vanishes makes `lstat` fail, so it is distrusted. A file swapped for a symlink fails `S_ISREG`. A file whose identity matches but was rewritten with all identity fields restored would still be missed. That is no worse than an in-folder change with a restored mtime, which the watch still reports. The store `trusted` uses a plain store; readers use acquire loads, and the join before readers start orders it anyway.

For tests: the archive-agreement test should create hard links in an outside folder once the cache is filled, rewrite bytes through them with the old mtime restored, and check that cached searches mark as the plain walk. In the cache test, the `always` count drops from 2 to 1, since only the symbolic link is now looked for each time.